While connecting, the unit can ask the host to wait by putting a busy time in its reply frame. Today the connect reader honours that request only when the frame is the exact information reply it expects. If the frame arrives intact but carries another command, repeats the last counter, or has a bad byte 3, the wait is silently dropped, and the host goes on polling a unit that asked for a pause. The wanted behaviour is that any frame that arrives whole, judged by its checksum, has its wait request honoured, even when the frame is refused as an answer. A frame with a wrong checksum should still ask for nothing.

`i_hid_read_1_cmd` fetches a report and runs `frame_check` on it with the checksum included. If that fails it counts a miss and returns 0. If the command byte is not `expected_command` it also counts a miss and returns 0. Only on full success does it clear `hid_rx_miss_cou`, call `take_busy_time` and return 1. So the unit's busy byte is read only from an accepted answer. The current test in `ReadersRejectBadFrames` even locks this in: it feeds another command with byte 253 set to 4 and expects no UI calls at all.

The cause is that two separate questions share one gate. One is whether this frame answers my request. The other is whether this frame is intact enough to trust what it says. The wait request depends only on the second. I plan to compute a single `answered` flag from `frame_check` and the command comparison, and use it for the miss counting and the return value exactly as before. Independently, I will call `take_busy_time` when `hid_buff[CHECK]` equals `frame_checksum(hid_buff)`. I could move `take_busy_time` ahead of `frame_check` unconditionally, but then a corrupted frame's byte 253 would be trusted. I could also try to reuse `frame_check`'s result, but that result folds in the counter and byte-3 rules, which are exactly the failures whose waits I want to keep. A direct checksum comparison is the narrowest test of "arrived whole".

There are some edge cases to handle. A repeated counter fails `frame_check` but has a valid checksum, so it should still wait. The same holds for a wrong byte 3 or a different command. A frame with a flipped check byte should trigger no wait and should leave byte 253 untouched in the buffer. The accepted information frame still waits and returns 1. The connect reader should not advance `hid_rx_cou_last`, whatever it reads.

For tests, I will trim the old block so it only checks the return value and the miss count after another command, without the busy byte. Then I will add a table-driven test that starts from `hid_rx_cou_last` of 20. It covers each refusal kind plus the bad-checksum and accepted cases. For every case it checks the return value and the exact `display_wait_youxian_x100ms(n)` calls. It also checks that byte 253 is cleared when a wait was taken and kept otherwise. At the end it confirms the last counter is still 20.